The grid class still exposes pass-through accessors for incremental search state and the pressed title column, and these only repeat what the keyboard and mouse behaviour objects already hold. The goal is a slimmer grid interface. Callers should reach that state through the behaviour that owns it, so there is one place to read it from.

Right now TCustomDBGridGx::IncSearchActive, IncSearchText and PressedTitleCol just forward to D->FKeyboard and D->FMouse. Keyboard() and Mouse() are already public, so these wrappers add surface without adding meaning. The header also still declares the edit-action tests (CopyAllowed, RunEditAction and the rest), and those belong with the edit actions' own header. I'll drop the forwarding wrappers and point the header comment at DBGridGxEditActions.h. I'm not adding friend-style shortcuts, because keeping the pass-throughs would leave two ways to read the same state.

Every caller has to switch over. The cell painter's DrawTitle compares FGrid.Mouse().PressedTitleCol() against FDataCol, so it needs the mouse header. The keyboard, incremental-search, mouse-hook and title tests move to Keyboard() and Mouse(), and the search tests include DBGridGxKeyboard.h. The tests should keep pinning the same behaviour. PressedTitleCol is -1 when nothing is held, follows SetPressedTitleCol, and returns to -1 on release. The search text and its active flag follow Start and End and the time-out.